Today the dictionary load only works when the SYSTEM datafile is present. When that datafile is lost or damaged, the user datafiles cannot be opened at all. Users want a box beside the datafile list that opens the user datafiles without the SYSTEM datafile. In that mode every table should be guessed from its blocks, and the form should say that the tables were guessed.

In LoadDictionary the first step is LoadDictionaryTables with the form's settings, log, messages, events and finished reports. If that returns a failure string, it is shown and the load stops. Without the SYSTEM datafile that read has nothing to work from, so the load can never get past it. When ws.withoutSystemFile is set, I skip LoadDictionaryTables by treating the failure as std::nullopt. In its place I call a new LoadGuessedDictionary(ws, ws.log), which builds tables from the groups of table blocks. I keep the rest of the path unchanged: Label14, AddUsersToTree, ShowDictionaryLosses and the enabled states. That way the guessed tables reach the tree the same way as real ones, with no second load path to maintain. The flag probably gets set from the new chknosystem box in the form model, and that wiring still needs a look.

When ws.guessedGroups is non-empty, Label9 gets a leading note with the count and kGuessedOwner. Any existing Label9 text follows after "; " so loss messages are kept. An empty guess leaves Label9 alone. Tree selection of a guessed table gets its own status text elsewhere, and the caption for the new box goes in with the other captions. A test should check that the flag skips the dictionary read, that the guessed count appears ahead of prior Label9 text, and that nothing is added when no groups are guessed.